Checking whether a loaded sound document would still fit the document size limit once saved currently means building the whole saved JSON tree and writing its full text just to read off the length. That costs time and memory on large documents. The check should measure the saved size without producing the text.

Today this header exposes soundDocumentValue, which returns the saved document as a JsonValue, and writeSoundDocument, which writes that value to compact text. The loader's loadsBackWhenSaved builds that value with the largest seed, writes it, and compares the text's size against kMaxDocumentBytes. The intermediate tree and the string exist only so their length can be measured. I would rather have the source file build the saved InstanceDocument once, in an internal helper. Then writeInstance can stream it into a JsonOutput: one output fills a string for writeSoundDocument, and another only counts bytes for the new soundDocumentSize.

With that, soundDocumentValue leaves the public interface, and the header needs <cstddef> for std::size_t. Every caller of soundDocumentValue needs a look. A test should check that soundDocumentSize equals writeSoundDocument(...).size(), both with and without a seed. It should also cover a document whose kept members need escaping, such as raw control bytes.